The ringer window tracks the chosen controller model in several loose places: a plain integer from scanning the radio buttons, a separate stored version number, and a cached serial line string ("9600,o,8,1" or "38400,o,8,1") that has to be kept in step by hand. This can drift. An operation could open the link with line settings that belong to a different model than the one being sent to the device, and nothing stops an out-of-range index. Device operations and the window should agree on one typed model. The line settings and model-specific behaviour should follow from that choice every time.

Right now selectedModelButton walks opsDeviceVersion from 0 to ModelCount and returns the first checked index, or -1 if none is checked. That int goes straight into SendCalendar, ReceiveCalendar, SendClock, ReceiveClock and TestRelay. linkSettings copies m_lineSettings, a QString member that some other code path has to update when the model radio changes. The header also keeps a SelectedDeviceVersion qint16. So there are three representations of one choice, and the link's line settings are only correct if the click handler remembered to refresh the cache.

The device operations now take a DeviceModel, and the model facts table carries the line settings, the family, and whether a relay test exists. So I want the window to derive everything from the radio group itself. modelButtons is already a QButtonGroup whose ids are the model numbers, so checkedId() replaces the manual loop. modelFromNumber turns it into a DeviceModel, and linkSettings reads facts(selectedModel()).line. Computing the line settings on every call, not caching them, removes the need to keep them in sync at all. I could have kept m_lineSettings and rewritten it in opsDeviceVersion_Click, but that keeps the drift risk this work is meant to remove.

The edge case is checkedId() returning -1 or an unknown id. The group is exclusive and starts with V1 checked, so one button should always be checked. I fall back to DeviceModel::V1 through value_or rather than passing an invalid model on. The QButtonGroup include is needed here for checkedId. The header loses m_lineSettings, lineSettings(), SelectedDeviceVersion and the private selectedModelButton, and gains a public selectedModel. Callers such as cmdDeleteAll_Click switch to selectedModel(). The button-building loop should take its ids from ModelTable::Rows so they line up with modelFromNumber. shapeRowsForModel and the click handler in the settings file still need a look to make sure they use the typed model.

A test should check these points. Checking each model's button yields that model from selectedModel(). linkSettings().line matches facts(model).line for each model. TestRelay on a model without relayTest reports RelayNotOnModel.